In the settings page, pressing the button that opens the save folder does nothing at all when no program on the machine can open a folder. The user gets no feedback and no idea where the pictures went. The press should always be answered: if the folder cannot be opened, a tip should say so and name the folder.

Today SettingWidget::on_pushButtonOpen_clicked hands QUrl::fromLocalFile(m_savePath) to QDesktopServices::openUrl and ignores what comes back. On a machine with no file manager, openUrl fails and the click is silently lost. I'll keep the file URL, since the existing comment explains why a bare path would break on "#" or "?". Then I'll check openUrl's boolean result. On failure I'll show a tip through the window's MainCommands, found with commandsOf(this), reading "无法打开文件夹" plus the path in native separators. The tip gives the path itself so the user can still find the folder by hand. When the page has no parent commands, nothing is called, which matches the existing withoutParentControlsCallNothing expectation.

The test has to make openUrl genuinely fail without depending on the host. Pointing PATH at an empty temporary directory probably does that, since the desktop-services fallback looks up helper programs on PATH. The test then clicks pushButtonOpen on a page under a RecordingCommands window and asserts exactly one showTipText call with the expected message for "/home/u/Pivotrium". The file also needs a QDir include for the separator conversion.